The code that places a field point in the frame of a straight segment given by its end points is written out twice: once for the coupling source sheets and once in the field-velocity code. Each copy computes the direction cosines, the along and across coordinates from the mid point, and the half length. Keep a single shared version so the two cannot drift apart.

Today the coupling code has its own SourceView struct and sourceView function. The field-velocity code's SegmentView and viewFrom repeat the same arithmetic, with the same sign convention: YP positive to the left of travel from the first end point to the second, H half the length. The header that already provides panelFrame for panels inside a PanelGeometry is the natural home for the free-segment case. So I am adding a plain struct and an inline function there, holding only cosD, sinD, XP, YP and H. The log ratio and the subtended angle stay out, because they belong to the sheet integrals.

The coupling code then includes this header and its source helpers take the shared struct. SegmentView can derive from it and fill its base through the shared function. The formulas carry over unchanged, including the division by a zero length for a degenerate segment, which I am not handling here. A test should pin the signs of XP and YP and the value of H for a tilted segment, and check that existing velocities stay the same.